Paths are shown inconsistently across the editor. Some places show the Windows-stored form, some the host form, and some show an empty string when no host form exists. Every place that shows a path to the author should show the same host form, and a path with no host form should appear unchanged rather than vanish.

Today hostPathText looks up platform::services().files. It returns an empty QString when there is no file service or the path is empty, and otherwise returns files->hostPath(windowsPath). So a path with no host mapping, or any path when the service is missing, shows as blank. The same kind of conversion is also needed in the media tab, the recent-file menus, the save status message, the options dialog and the create dialog, and each would otherwise repeat the lookup. I want one rule, ShownPath in editor/rules/shown_path.h, that these callers share. It returns the path unchanged when it has no host form.

hostPathText becomes a thin Qt wrapper over ShownPath, so its existing callers keep working. Its header comment should say that an unmapped path comes back as it is. Callers that read edited text back need the reverse direction, so the dialogs will store through StoredPathOf and PathFromTyped. A test should confirm three things: an empty path, a path with no host mapping, and a mapped path each produce the expected text, and the unmapped one is no longer blank.